When a B-tree index page's child link points back up the tree, as happens in a damaged index, descending to a child recurses without end and never returns. The descent should stop with index integrity error 20032, so damage surfaces as an error rather than a hang.

Today every descent in TVEXBTreePage calls Fetch on ChildPageNo, and all but CollapseRoot recurse into the child. This covers InsertLeafEntry, DeleteLeafEntry, FindEntry, FindByCondition, GetFirstPosition and CollapseRoot. Nothing bounds how deep that goes. If a child link is overwritten with the root's page number, GetFirstPosition just keeps recursing until the stack runs out. A visited set would catch the cycle, and the level-list walks in the record index probably get one for that reason. Per page along a root-to-leaf path, though, counting depth is cheaper. The key path already caps the number of levels at TVEXKeyPath::kMaxLevels, so no real tree goes deeper than that.

So I'll add a FetchChild that refuses with RaiseIntegrity(20032, PageNo(), 0) once FDepth + 1 reaches kMaxLevels. It stamps the child with its parent's depth plus one, starting from 0 on the page where the operation began. Every child fetch has to switch over to it. A test should point entry 0 of the root back at the root and expect GetFirstKey to raise 20032, and CheckIntegrity to fail rather than loop.